The existing tests pin down the ANSI code page form of search terms only under Windows code page 1252. Nothing checks that a code page of two-byte characters, such as Japanese 932, gives no second form, even for plain ASCII terms. That case needs a test.

The WindowsCodePage1252 test covers AnsiCodePageForm when the ANSI code page is 1252. A code page of two-byte characters is never exercised. Under Wine with a Japanese locale, GetACP() reports 932. There, a term should get no second form at all, so the search probably relies on the UTF-8 form alone. I want that pinned down for a mixed spread of terms: "Größe" with non-ASCII Latin letters, "日本" in Japanese, and pure ASCII "abc". Each should yield std::nullopt, and the term goes into the failure message.

The test can only mean something when the process really runs under such a code page. So it skips when GetACP() returns 1252, and a comment says it is meant to be run by its own invocation in a Japanese locale. The skip checks only for 1252, so whoever sets up that invocation has to make sure the locale really gives 932. How the test runner launches that extra run still needs a look.